The demo now draws arrows and gems as well as balls, so it needs arrow.g and gem.g next to ball.g. The headless exit-code test still copies only ball.g, so the demo it runs is missing art. It should copy all three files.

Today DemoRunsHeadlessToExitCodeZero copies projectInfo, demo.p and ball.g from QM_DEMO into gameDir, then expects exit status 0 and no box lines on stderr. The engine test now expects balls, arrows and gems in the demo's last frame, so the demo probably loads arrow.g and gem.g too. Without them in gameDir, the run would probably hit a load failure, either a non-zero status or a boxed error. That would break this test for a reason that has nothing to do with what it is meant to check.

I'll copy ball.g, arrow.g and gem.g in one short loop over their names with the same copyFile call. Adding two more near-identical lines would also work, but the loop keeps the list of art in one place. The assertions stay as they are: status 0 and an empty boxLines(o.err). If the demo later gains more art, this list has to grow with it. Whether other tests that copy the demo's files need the same change still needs a look.